The competitors window lists which sites rank instead of mine and each site's terms, but it won't show who holds the top places for a particular term. When I pick a term in the main table, I want the competitors window to show that term's top results, with my own site marked, and to follow my selection.

Right now Competitors1Click creates TCompetitorsForm once, places it and refreshes it. After that the form knows nothing about what is selected in ListView1. The form gains a way to show the top results for a row index, with -1 meaning none. So the main window has to tell it the current row as soon as the form is created, and again whenever the current row changes. I connect ListView1's selectionModel currentRowChanged to the form, with the form as context so the connection dies with it. I pass -1 for an invalid index, and I also push the current index right away, because a row may already be chosen before the window is first opened.

I hand over a row index rather than the row itself. That keeps the form responsible for remembering the row's id, so that Refresh can find the row again after the table changes. A test should select a row in ListView1 that has top results and check that the form's top table row count matches that row's top results and that the first address agrees with the first URL.